The key-code and character-code translations each keep their own copy of the mapping for Enter/Return, Tab/Backtab, Backspace and Escape to 13, 9, 8 and 27. The two copies agree today, but nothing keeps them in step, so an edit to one can quietly make a key report different numbers in key-down and key-press events. I want one mapping that both translations share, with no change in the codes any key reports. The comment on the key-code function should also list the control keys it handles.

Right now keyCodeOf maps letters, digits, keypad digits, the cursor keys, Shift and Space. Inside the same switch it also maps Return and Enter to 13, Tab and Backtab to 9, Backspace to 8 and Escape to 27, and anything else gives 0. charCodeOf opens with its own switch holding those same four cases. Only when that switch falls through does it return 0 for Control or Alt chords, or read the first printable character of the event text. So the numbers appear twice, and the header comment on keyCodeOf does not mention them at all.

I'll move the four mappings into a small helper in the anonymous namespace, controlCharacterOf, which takes the raw key and returns 0 for any other key. keyCodeOf calls it from its default branch, so its explicit cases still win and unknown keys still get 0. charCodeOf calls it first and returns any nonzero result, which keeps the current precedence: the control characters still come through even with Control or Alt held and even when the event text is empty. I could have had charCodeOf call keyCodeOf, but that would also pull in Space and the letter and digit codes, and charCodeOf has to get those from the text. A helper that takes only the key fits better than one that takes the whole event, because the keypad-modifier check does not affect these four keys.

A test should confirm that each of the six keys gives the same value from both functions, including with Control held, and that Space still gives 32 as a key code. Callers should need no changes.